The editor's switch between the map and the edit mode leaves parts of the frame in the wrong state. Clicking a tile to enter the edit mode should capture the mouse cursor, and Right Shift back to the map should release it. The camera update that runs on entering should also refresh the view frustum. It should rebuild the brush ring even when the pick misses, so an old ring is not left on screen. Each mode's drawing should leave depth testing and face culling as that mode needs them. The mode tests should pin all of this down.

Today the modes test checks that a click on a tile enters the edit mode. It checks the camera position and yaw, the view matrix, the player position, that the pick misses when looking level over flat ground, and that the moved flag is lowered. Nothing checks the cursor mode, the frustum, or whether the ring buffer gets written on a miss. The tests never look at depth testing or culling after `DrawMode`. So a mode switch that forgets the cursor, a camera update that skips the frustum, or a ring that is only rebuilt on a hit would all pass.

The wanted behaviour follows from how the two modes are used. The edit mode flies the camera with the mouse, so the cursor has to be captured while in it and set back to `GLFW_CURSOR_NORMAL` in the map. The frustum is probably used to cull terrain, and it must match `editor.projection * editor.view` once the camera lands, or the first edit frame culls against a stale volume. If the pick misses and the ring is not rebuilt, the last ring probably stays in the buffer and is drawn where nothing was picked. The map draws flat and 2D, and it appears to want the depth test off and culling on. The edit mode draws terrain with the depth test on and culling off, which the frame is expected to set up.

For the tests I want a `spoilRing` helper that fills `editor.ringVbo` with zeros. Then a rebuild is visible as a change in `ringBuffer()`. The flight test already does this inline, so I move it into the fixture and reuse it. I keep that test's local zeros vector, since it probably still serves as the expected value when nothing should be rebuilt; that needs a check. In the click test I spoil the ring before each case. After entering, I expect the buffer to equal `ringAround(16.0f)` even though `editor.hit` is false. For the frustum I build a `Frustum` from the projection times the view and compare all six planes exactly, because the update should compute the same product.

The cursor state lives on the shared GL window, so it leaks between tests. SetUp and TearDown both reset it to normal. The click loop resets it per case too, since an earlier case may have captured it. A click that does not enter must leave the cursor normal. A click that enters must leave it `GLFW_CURSOR_DISABLED`. The Right Shift test checks that the cursor is normal again after returning to the map.

For the drawing state I add a table test that covers both modes from the same starting point. It enables the depth test and disables culling, as the frame does. Then it calls `DrawMode` and reads `glIsEnabled` for both capabilities. The map should end with the depth test off and culling on. Edit should end with the depth test on and culling off. Entering by looking down first gives the edit case a hit and a ring to draw.

Elsewhere the picking tests now use a separate bracket for wall and ground hits, plus a case with the wall on the square's border. The cursor callback is tested for taking its offset in double. Those belong to the same round of fixes but do not touch this file. The mode-switch code, the camera update and the draw functions still need a look so they meet these expectations.